When an amplifier-minute row fails or is listed, googletest has no readable way to print the row itself, so the value probably appears as an opaque byte dump. The rows should read plainly, such as "stereo_Norm_voicing2", wherever the test runner and ctest show them.

Right now `AmplifierMinute` is instantiated with the `minuteRowName` generator. It builds suffixes like "stereo_Norm_voicing2" from `channels`, `toneMode` and `voicing`. `MinuteRow` itself has no printer, so wherever googletest prints the parameter value, it probably falls back to raw bytes. The readable text exists only in the name suffix. I could keep the generator and add a printer next to it, but then the same row would be described in two places that could drift apart. Instead I turn the same logic into a `PrintTo(const MinuteRow&, std::ostream*)` overload and drop the generator argument. This needs `<ostream>`.

The overload must sit in the same namespace as `MinuteRow` so googletest finds it by argument-dependent lookup. I think that holds here, but I should confirm it. Streaming `voicing` should give the same digits `std::to_string` did, assuming it is an integer. Indexing `modes` by `toneMode` still assumes one of the three modes, as before. Without the generator, gtest's own suffix probably becomes the row index, with the printed value shown alongside. Any filters or scripts that match the old names need a look. The test listing should show every channel-count, mode and voicing combination in the new form.